The Windows file system port misstates its path rules. It says "/" is not a folder separator, but CreateFileA accepts "/" just as it accepts a backslash. So a name like "../x" passes as a plain file name and can reach outside the work folder. The port also lacks two operations the rest of the program needs. It cannot read a file in pieces; it can only read it whole. It cannot list the files in a folder, leaving subfolders out. Please fix the rules and add both operations. They must work with Korean (code page 949) names under Wine.

Today Win32FileSystem::Rules() returns {false, false}, which says the slash is not a separator and names are not case sensitive. The header comment only says paths go to the system as given. That is wrong, because CreateFileA and the other A functions treat "/" as a folder separator. Callers that check a single name against these rules would accept "../x" as a plain file name. Those callers probably live in shared code I still need to look at. The fix is to report true for slashIsSeparator and to explain why in the header comment. I also want a test that proves the behaviour rather than only flipping the flag. It creates "slash" with MakeDirectory, writes "slash/inside.txt", and expects Exists on "slash\\inside.txt" to succeed.

For piecewise reading I want a small InFile subclass that owns a HANDLE and closes it in the destructor. Read resizes the buffer to the request, calls ReadFile, and shrinks the buffer to the bytes actually read. It returns true with an empty string at end of file, and on failure it returns false with an empty string. ReadFile takes a DWORD length, so I clamp the request to 1u << 30 instead of casting a size_t that might not fit. OpenRead reuses OpenForReading so sharing flags match ReadWhole and Exists. It needs no separate folder check, because CreateFileA without backup semantics will not open a directory. I note that in a comment.

For listing, FindFirstFileA with a "*.*" pattern over the folder is the natural tool. An empty folder argument means ".". I add a backslash only when the path does not already end in a separator, so ".\\CheckOut\\" works. The output vector is cleared first, so stale content never survives. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, which also drops "." and "..". Names are taken with strnlen bounded by the buffer size. If FindFirstFileA fails, I return true only when GetLastError is ERROR_FILE_NOT_FOUND and the base is a directory. That covers a drive root with no entries. A missing folder fails.

The tests should pin down several things. Reading the CRLF file in pieces of 3 bytes must rebuild it exactly and end on an empty piece. OpenRead on a folder and on a missing file must return nullptr. ListFiles must leave out a subfolder even when its name looks like a file ("sub.ipt"). It must return the Korean name byte for byte and replace a prefilled vector. An empty folder must yield an empty list. A missing folder must return false, and "" must mean the current folder. Since FindFirstFile order is not guaranteed, the test sorts before comparing, which means including algorithm.

Separately, the clock and file-date code now fill seconds into LocalTime, passing wSecond as well. That presumably follows a new field in LocalTime elsewhere, and I should check every other place that builds one.